The kept orbit-view zooms are two loose global ints, orbitTopZoom and orbitEdgeZoom, that any file can write. Tests reset them one at a time. I want the kept zoom state owned by the orbit view code, with one call for tests to read or reset both zooms at once.

Right now the header declares orbitTopZoom and orbitEdgeZoom as extern ints. The view source defines them at file scope, outside its anonymous namespace, initialised from kDefaultTopZoom and kDefaultEdgeZoom. MakeLoop points loop.zoom at one of them. The tests reset each one in SetUp and poke them directly, so every new piece of kept state would mean another global and another reset line. I'll group the two into a small struct whose member initialisers are the defaults. The one instance lives inside the anonymous namespace, and an accessor returns a reference to it. Then a test resets everything by assigning a default-constructed value. That is why the default constants have to move above the struct.

Int struct members keep MakeLoop's pointer-to-int approach working. It points at the struct members instead. loop.defaultZoom still comes from the constants. The tests have to go through the accessor: ZoomOf, the kept-zoom check, the Pluto edge test setting the edge zoom to 100, and the pause test reading the edge zoom. Other users of the old globals probably exist and need a look. The existing test that the zoom is kept per view, with the edge zoom left at its default, should still pass.